When a blocked sender's text arrives live, the device refuses it. Once the user takes that sender off the black list, the server still has the text in the conversation, and a later history download or paging stores it after all. A refused text should stay refused.

At present, when TMessageFilter::Judge returns kBlockedSender in OnChatMessage, I send the refusal notice and return. Nothing records which message was refused. Later, the history road in THistorySync::ReadHistory judges each record against the current black list. Once the sender is off that list, the refused text passes the filter and is stored. The fix is to remember the refused msgid together with its sender on the live road. The history road then skips a text sent to the own account whose msgid and sender were remembered, and it loads that memory only when a page contains a text sent to the own account by another sender.

I record the refusal outside any open TReceiveBatch. I flush the batch first, so a failed batch commit cannot drop a refusal whose notice has already gone out. Texts from the same friend sent before the block and after it must still be stored. The test checks three later roads, and on none of them is the refused text stored: the next start's download, paging up the chat, and a first download that runs again after being cut short.